When a tag write has to grow the tag, the audio behind it is moved in place. If the process is killed or the power fails partway through that move, the file is left half-shifted and the recording is damaged. Two writers working on the same file at once can corrupt it the same way. Tag writes should be recoverable after a crash, with a record of the move kept beside the file. Callers should be able to ask for writes that survive a power cut, or to turn the record off. Concurrent writers should keep out of each other's way.

Today `FileIo` gives the write code only reads, writes, `length`, `reserve` and `errorText`. `File` carries only `m_fd`, `m_error` and the cached `m_length`. Once `File::open` returns, nothing remembers which path the file came from. Nothing can flush it, lock it, or tell whether it is still the same file on disk. A growing write that moves blocks has nothing to write a recovery record beside, and no way to match that record to the file afterwards. That is the gap I need to close before a journal can exist.

I'm adding small virtuals to `FileIo` with harmless defaults: an empty `path`, a default `writePolicy`, no `identity`, `currentLength` falling back to `length`, `sync` returning true, `allocate` falling back to `reserve`, and a lock that always succeeds. This keeps test doubles and in-memory files compiling and working. With no path they are simply written without a journal. Only `File` overrides them. A separate journaling interface would force every existing implementation to change for no benefit.

In `File`, `identity` comes from `fstat` as device and inode. Recovery can then refuse a journal that belongs to a different file at the same path. `currentLength` drops the cache and asks again, because another program may have changed the file. `sync` uses `fdatasync`. `allocate` uses `posix_fallocate`, so a full disk shows up before any block moves. Where the file system reports `EOPNOTSUPP` or `EINVAL`, it falls back to zero-filling the tail. On any other failure it restores the old length so a partial grow isn't left behind. The lock is an open-file-description lock, because a classic POSIX record lock is per process and would not keep two writers in one process apart. It retries 40 times with a 50 ms sleep and then reports `InUse`; any other errno is `Failed`.

The write policy lives on the open file, set by whoever opened it. Journaling is on by default and durability is off. `stopAfterBlocks` is fault injection for crash trials. The journal itself needs `createNewFile`, which uses `O_EXCL` and mode 0600 so a stale or foreign file at that name is never reused. It also needs `removeFile`, and `syncFolderOf`, so that creating and deleting the journal is durable too. `createNewFile` is a friend so it can fill in the fd, length and path. The move constructor and move assignment must now carry `m_path` and `m_policy`, and `open` must record the path.

The tests should pin down the full-disk case. With a journal, the write is `Refused` with "the journal beside the file cannot be written: " followed by the ENOSPC text, and the file is unchanged. With the journal switched off, it is `IoError` with the ENOSPC text, and the file is still unchanged. Crash trials should stop after N blocks and check that recovery restores the file. A second writer should see `InUse`.